The effect header comments hard-code asset file names such as "introroom.3ds". Those names can drift from the files each effect's description actually lists, and then the comments mislead. They should point readers to the description for the needed files, while keeping the notes about mesh meaning and GL state.

Right now the header of this intro-room effect says it needs "introroom.3ds" and then explains the mesh layout: mesh 0 is the room for variants 1 and 2, mesh 9 is the room for variant 3, meshes 1 to 8 are the objects, and missing meshes are not drawn. Keeping a file name in a comment duplicates what the effect's description already declares, so the two can fall out of sync. The arm and credits-room effects have the same problem with their lists of jpg and 3ds names, so I'm making the same wording change across those headers.

I'll replace the literal name with "the room model its description lists". The mesh indices stay, because the description probably doesn't explain what each mesh means. The "built after INIT with the GL context current" note and the lighting-off, fog-on note stay exactly as they are. This is a comment-only change, so no behaviour changes and there is nothing to test. I'll still check that the description really lists the room model.